The opening comment of the fault-habit modem test says these tests cover modems that send noise. That is not where noise, or broken UTF-8 in an answer, gets judged. The comment should say which habits this file checks and where noise handling belongs.

The header lists the habits exercised through the virtual modem: refusing before the prompt, answering late, mixing unsolicited lines into answers, echoing on reset, and sending noise. The last item misleads. How a noisy answer or one with broken UTF-8 is read is probably decided in the transcript table tests, not by sending three messages here. A reader chasing a noise regression would land in the wrong place. What this file does cover is a modem that goes quiet, the "unanswered" case the rules already mention, yet the habit list omits it.

I am only fixing the comment. I replace "send noise" with "fall silent" and add a short pointer saying noise and broken UTF-8 are the transcript table's concern. I still need to confirm that table handles broken UTF-8 before I name it. Adding noise cases here would duplicate that work. The rules about refused, delivered and the message after a fault stay as they are.